Looking up a path ignoring letter case costs too much on large directories. Each listed directory is held a second time, with an upper-cased copy of every name, even when only a few names are ever looked up. Cut that cost without changing any lookup result.

Today `TCase_Resolver::Listing` takes the names from `List_Names` and fills `First_By_Upper`, an unordered_map from each upper-cased name to the first name in listing order that has it. That means one `Upper` copy and one hash insert per entry, plus a second copy of every name. The listing already comes sorted by upper-cased name and then by raw name, as the `Listing_Order` test says. So I can keep the listed names as a vector and move them in. `Resolve` then runs `std::lower_bound` with a comparator that looks at upper-cased characters and then at length. The first name not before `part` is the first case variant, if there is one, and `Equal_Ignore_Case` confirms the hit.

A binary search beats rebuilding a hash because the order comes free. The comparator has to match the listing's order exactly: it compares `Upper_Char` as unsigned char, and a prefix counts as smaller. Wrong results would hide in characters that sit between the upper- and lower-case letters, such as '[', and in names that are a prefix of another or longer than it. Names at the very end of the listing are edge cases too. The `Case_Lookup` fixture should gain files like "a.tx", "A.TXTX", "[a].txt" and "z". It should also check that lookups such as "A.TX", "a.txtx", "[A].TXT", "a.t", "Z" and "zz" match a fresh case-insensitive lookup. The `unordered_map` include gives way to `vector`.